Marking a tag clean always moves it to the front of its set's in-use list, because tovrick_clear_dirty treats the call as a use of the object. A program that flushes its dirty entries, writes them back and then marks them clean therefore makes cold entries look freshly used. That pushes the entries it really uses toward being taken over, and the hit ratio drops after every flush. I want a way to mark a tag clean that leaves its position in the recency order alone. The current behaviour must stay available and unchanged. Unknown options should be refused without side effects, as for the other flagged calls.

Today tovrick_clear_dirty clears TOVRICK_DIRTY, decrements dirty_per_set[set] and num_dirty only when the flag was set, and then calls move_to_front on the set's used list in every case. The recency move is the whole problem. Writing a tag back is no use of its object by the program, yet it counts as a use. A write-back cycle over many tags reorders the whole list so that those tags come first.

Changing tovrick_clear_dirty itself would break callers who rely on the move. So I'll add tovrick_clear_dirty2 with a flags argument, following the insert2/purge2 pattern. Flags 0 behaves exactly like the old call, and TOVRICK_KEEP_PLACE skips the move. Any other bit makes the call return without changing anything: no flag change, no count change, no reorder. The function returns void, so the header has to say plainly that nothing changes. The top-of-file errors paragraph also needs to list the new call among those that refuse unknown bits. I'll pull the flag-and-counts update into a shared mark_clean helper so the two entry points can't drift apart. The lock flag stays untouched, and the checking build still validates the tag as in use.

Edge cases: a tag that is already clean keeps its counts. A locked tag is still cleared. Mixing an unknown bit with KEEP_PLACE is still refused. The C++ wrapper gets a place enum and a clear_dirty2 method, the source's header comment needs updating, and a sample should compare hit ratios with periodic flushes. The tests should check four cases across dirty/clean and locked/unlocked starting states, with a second dirty set elsewhere so that the total differs from the set counter:
- KEEP_PLACE keeps the list order exactly.
- Flags 0 matches tovrick_clear_dirty on a twin cache, compared by tag index.
- Unknown bits leave the snapshot identical.
- Counts fall by one only when the tag was dirty.